The table of journal cases in the commit-recovery test has grown with entries that mostly repeat one another. Several cases check the same outcome for nearly the same input, which makes the suite slower to read and maintain without adding much protection. The table should be trimmed to a smaller set that still covers each outcome: rolled forward, dropped and kept aside. It should keep the distinct ways a journal can be cut short or malformed. The test file should carry no helpers it no longer needs.

The table in kCases runs each journal text through recovery and expects one of three outcomes. Several entries overlap closely. "complete" is a one-file version of "complete, two files". "empty" and "header only" are dropped for the same reason that "header cut" and "no end line" are. "end without its line end" is another cut-short tail. "a line after end" repeats what "text after end" already shows, namely that anything after the closing line is kept aside. "not a record file" sits beside "a path outside" and "staged and target apart" as a rejected file line. I plan to drop these six and keep one representative for each way a journal can fail.

What remains should still cover every behaviour. Rolled forward needs the two-file case, which also covers the single-file path. Dropped needs a header cut mid-word, a line cut mid-way and a missing end line. Kept aside needs a wrong header, CR LF endings, a path that climbs out, a staged name that does not match its target, trailing text, a cut line that is not a valid entry, and raw bytes with an embedded NUL. Trimming further would lose a real distinction. For example, CR LF must stay, because it is complete-looking yet must not be rolled forward.

The PrintTo overload for Case, and the ostream include it needed, served only to show case names in test output. I probably no longer want that overload, but I still need to check how the loop or parameterisation reports which case failed. The name should still appear, for instance through a trace, so that a failure points at its entry. The companion test files are being slimmed in the same spirit, so no shared helper here needs to change.